The command-line tool's commands should emit machine-readable output on request, and gain a tracing switch, for every command, so scripts can consume results. Tests now need a single shared way to launch the tool and capture what it prints and its exit status, rather than each test file carrying its own copy.

This test file defines its own RunCli helper. It builds a command from PCLOG_CLI plus the arguments, sends stderr to /dev/null, reads stdout through popen into a 512-byte buffer, and returns the exit status from WIFEXITED/WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The tool is gaining global --trace and --json options handled by a shared runner in main, and commands now report results through Field calls. Tests for that output will probably live in several files and all need this helper, so I am moving it into a shared cli_process.h and including it here. That beats copying it into each new test.

The callers in this file must keep the same signature and semantics: a pair of exit status and captured stdout, with stderr still discarded. The shared header probably needs <cstdio>, <sys/wait.h> and the PCLOG_CLI definition, so the build for each test target that includes it needs a look. Existing tests here should pass unchanged. Any new test should check JSON field output and exit codes through this one helper.